Billing notices from the short billing URL, used for Rubicon bids and for VAST, carry only the bid id. Every bid of one run gets the same URL, so a notice cannot be tied to the impression it bills, and price rows cannot be kept to one per bid id and impression id. Each short billing URL should name its own impression id, and its signature should cover both ids. It should also take either the plain or the base64 auction price macro. Notices from the macro-based URLs must still be accepted.

Right now ShortBillingNoticeUrl25 appends the server base, the auction id macro, the escaped bid id and the price macro from kMacros25. It then signs the bid id alone with NoticeSignature. Rules25 builds that string once per run into short_burl_ and gives it to every Rubicon bid. BillingNoticeUrlFor in the VAST code builds the same shape by hand with the base64 price macro. On the server, SignedByUs compares the given signature with the bid-id signature using CRYPTO_memcmp. No impression id appears anywhere, so the billing handler has nothing but the bid id to record a row under.

I'll turn the builder into ShortBillingNoticeUrl. It takes the impression id and the price macro, writes an escaped impid parameter, and signs the bid id, a NUL byte and the impid. The NUL keeps the boundary between the two ids unambiguous, so "ab"+"c" and "a"+"bc" give different signatures. The macro URLs still sign the bid id alone, because their impression id is the exchange's to fill in. So the check is one function, NoticeSignatureHolds, which accepts either form. The constant-time comparison moves there from the server file, along with the empty-expected guard and the length check. Rules25 then builds the URL per bid from imp.ID. VastDraft has to carry an impid so BillingNoticeUrlFor can call the shared builder with kAuctionPriceBase64, and SignedByUs reads the impid query value.

Tests should pin the exact URL for impid "1" with the plain macro, and for "a&b" (escaped as a%26b) with the base64 macro, each with its fixed signature. A table of cases should cover the rest. The bid-id signature holds for any impid. The impression signature holds only for the same bid id and impid, and fails for a different impid, an empty one or a changed bid id. A truncated or empty given signature fails too.